The chart-of-accounts screen prints "Gestion_Plan.frf" ("Plan Comptable"), the same template the books print for the accounts in use. But the screen describes what that template prints in its own code: the exercise, the entity, and each line's number, name, type, link and date. It also sets the template file, title and line count by hand when printing. So the two printouts can drift apart, and the screen's output can only be checked through the UI. The chart screen should print through the same described report as the books do, with identical answers for identical lines, and that report should be testable on its own.

Today the constructor of TFichFPlan builds a reports::ValueTable for accounting::kChartReport. It has two header values, "ExerciceDBP" and "CompteDBP", that read settings(). It also has five per-record names that each read m_chart.lines() live and pick a field by index with FieldAt. Past the end of the lines they return an empty text, so the summary and any footer print nothing. onPrint then loads Gestion_Plan.frf from the program folder, sets the range end from m_chart.count() and sets the title to "Plan Comptable". The books side already expresses the accounts in use as a ReportRequest with the same names. This screen duplicates that mapping by hand and cannot be tested without the widget.

I will add a ChartReport beside AccountsInUseReport in the books module. It takes the chart lines, the entity and the exercise, and returns a ReportRequest. The screen then keeps a small chartRequest() helper and hands it to the report bridge. RequestValues supplies the values, and SetUpReport supplies the template file, title and range in onPrint. I could keep the ValueTable and only share the field table, but then the template name, the title and the record count would still be set by hand on the screen. The convocation and prize-list screens are moving to the same bridge, so one form for every printout is better.

The main consequence is that a request is a snapshot taken from the lines when it is built, not lambdas reading m_chart on demand. The values therefore have to be set again whenever the shown chart changes. That means at the end of refresh(), so the designer or any other caller sees the current chart no matter who prepares the report, and again in deactivated() after m_chart.clear(), so the report does not keep stale lines. The record count now comes from the request's records. That is probably the same as m_chart.count(), but I should check that count() and lines().size() agree. Text still goes through Cp1252 conversion. A per-record name asked for after the last line must still give an empty text rather than "-".

The test should pin the template file, the title, records equal to the stored lines, and no zero variables. It should check accented Cp1252 fields, an empty date field, header names answered on any record, an empty number after the last line, and "-" for names that belong to the journal or ledgers. It should also build a chart, load the books, and assert that ChartReport on the accounts in use answers every kChartReport variable exactly as AccountsInUseReport does.